When a user writes a value into a column, the check on whether the value fits the column is too lenient. True passes for a nullable Int64 column because building a new Int64 array from it turns it into 1, yet writing it into an Int64 cell fails. The step then errors out or behaves unexpectedly instead of refusing cleanly. A period column also prints a warning about integers becoming ordinals during the check. The check should refuse exactly the values a cell of the column would refuse, explain why in the usual friendly message, and stay quiet while it checks.

Today `refuse_unless_it_fits` asks pandas to build a one-element array of the column's dtype from the value. If that raises TypeError, ValueError or OverflowError, it raises a user error saying the value does not fit, that nothing was changed, and that the user should pick another value or convert the column. Building an array converts more than writing into a cell does: a new Int64 array accepts True as 1, while an Int64 cell rejects it. In the other direction, pandas writes into nullable number and true/false columns without turning them into objects. So the array test alone says a value fits when the real write will fail. The array construction for a period column also warns that integers will become ordinals, and that warning leaks to the user.

My fix has three parts. I wrap the array construction in `quietly`. I keep that check as it is. After it, I add a second check that copies a one-element slice of the column's own array and writes the value into the copy with `__setitem__`, which is what the real write will do. Testing the copy means the user's data is never touched. I only do this for dtype kinds i, u, f and b, which are the kinds where cell writes and array construction disagree. Other kinds would need their own thought. I skip empty columns, since they have no cell to copy. Both checks need the same error filter and the same message, so I factor them into `is_unfit_error` and `refuse_as_unfit`. The second check names the series' dtype in the message.

I also considered loosening or tightening only the array check. That cannot model cell behaviour in both directions, so asking a real cell is the simpler and more faithful test. The numpy branch of `fit` returns before either check runs, because numpy storage widens where it must. That early return is why the extra check applies to nullable and extension storage.

Tests should show three things. True is refused for a nullable Int64 column with the unfit message, and no data changes. A value pandas writes into a nullable float or boolean column is accepted. Checking a period column with an integer emits no warning. Empty columns should pass through the new check untouched.